When the printed patient history is previewed on screen, its full text is written to "hist.txt" in the working folder. That file stays there after the preview closes, and anyone who can reach the folder can read it. The preview should read from a file that only the current user can reach and that is gone once the preview closes.

When `video` is set, `btimprimirClick` opens a `print::TextPort::file` on `QDir::current().absoluteFilePath(kArquivoHistorico)` and writes the history text to it. It then sets `sessao().arqrelatorio` to the bare name `kArquivoHistorico` and runs `Tfrmvisualiza`. Nothing removes the file afterwards, so a plain copy of the patient's history stays in the shared working folder. The other history screen and the rich-text readers are moving to the same rule at the same time, so I use the shared `os::PrivateFile` helper and do not fix this form alone. It gives a per-user file that is deleted when it goes out of scope. Because `visualiza` is built inside the same block, the file lives just long enough for the preview.

I encode with `print::toWindows1252` myself, since I no longer go through `TextPort`. I pass `arquivo.path()` to the session, not the bare name, because the file is no longer in the working folder. A failed write now gets an error message naming the path, as in the notes report. The matrix-printer branch stays as it is. The test should check four things: the previewed file is named hist.txt, it sits outside the working folder, it has no group or other read permission, and it is gone afterwards. It should also check that no file in the workspace contains the patient's name.